When `kovra secret create` or `kovra secret version add` is refused for its flags, it should refuse before touching standard input. Examples are a malformed `--label` or `--no-value` given together with `--value-file`. A secret value piped into a command that is going to fail should never be read, let alone held or sent. The refusal should be an ordinary usage error, and the conflicting-flags case should say that `--no-value` and `--value-file` exclude each other. Tests should be able to prove that no byte of stdin was consumed.

Creating a secret or adding a version has two stages. First it reads the value through `readSecretValue`, from a file or from stdin. Then it builds the request and calls the service. The checks that can refuse the command on its flags alone are the label parsing in `labelMap` and the `--no-value` versus `--value-file` conflict. If those run after the value is read, a refused command still drains the caller's pipe and briefly holds the secret in memory for nothing. The fix is ordering. In `secretCreate`, labels are parsed straight into the request's label map first. The `noValue` branch is then checked: with a value file present it returns `usageError`, and without `noValue` it reads. Only after that comes the client. `secretVersionAdd` needs the same order, with labels parsed before the read. Its body still needs a look to confirm that.

To test this directly I want the command bodies callable as plain functions taking `App` and an options struct, not buried in command wiring. That is why `secretCreate` and `secretVersionAdd` are exposed, with `id` and `secret` carried in the options. It also makes sense to apply the same shape to the other secret commands.

The test feeds a `countingReader` as stdin and runs three refused cases. The first is create with the label "team", which has no "=". The second is create with `noValue` and `valueFile` "-". The third is version add with the label "=ml", which has an empty key. For each case the test asserts a `config::Error` with `Usage` set, the exact exclusion message for the conflict case, and zero bytes served.